Spliced read rescue proposes too many junction diagonals. A junction is offered whenever the read stops fitting its current diagonal near the junction, even when the read does not fit the other side of that junction either. These spurious candidates take slots from the per-read cap, so the real splice can be crowded out. Candidates are also aligned for nothing and can produce wrong spliced alignments. Only junctions the read actually fits on both sides should be proposed, so that true splices are found more reliably.

Right now extend_by_junctions walks the junctions that start or end within the read's span on each diagonal d. It pushes d + j.length() or d - j.length() whenever leaves_at or enters_at accepts the position. Those checks only look at the diagonal being left or entered: a junction qualifies if two of the next kProbe bases mismatch there, or one when fewer remain. Nothing checks that the read fits the diagonal on the far side. With many annotated junctions nearby, any junction near a mismatch cluster passes. Each pass uses up part of the cap.

I want the acceptance to require both sides. For a junction that starts in the span, I count mismatches of the new diagonal over read bases i to i + kProbe, where i is j.first - d. For one that ends in the span, I count mismatches of the earlier diagonal over i - kProbe to i, where i is j.last + 1 - d. In both cases I allow at most one mismatch. I'm putting this in the loop body rather than inside leaves_at or enters_at, because those functions only know the read, d and i and don't have the junction's length. Near the read ends, the probe window may be shorter or start before zero. How mismatches handles those bounds needs a look; probably it clips to the read. I'll also extend the comment above leaves_at to describe the across-junction condition.

Filtering makes the cap less precious, but it also means each real splice may now need its own slot. The rescuer's call therefore goes from 10 to 14. A test should cover a read spanning a true annotated junction next to a decoy junction where the read mismatches on the far side. Only the true junction's diagonal should be proposed, and the rescued alignment should use it.